Two things go wrong when files are read or made whole. Reading a whole file, such as the workgroup file at logon, can hand back only the bytes read before an I/O error as if they were the entire file. The accounts after that point are then lost at the next write. Making the database in a temporary place can leave debris behind when a run is killed, because the database engine writes its own companion files by name beside the database. I want a file to be read whole or not at all, with an upper size bound that a sparse or growing file cannot get around. I want the database to appear under its name only once it is complete, and only where nothing already stands, not even a symbolic link. Whatever a killed run leaves beside the name should be cleared on later runs.

Today a file is read whole in different ways. The workgroup accounts are read by first checking with QFileInfo that the path is a regular file. The file is then opened as a QFile, its size is compared with Workgroup::MaxFileSize, and at most MaxFileSize + 1 bytes are read. Only QFile's error state is checked afterwards. The weak point is that a read failing after some bytes have arrived can still yield those bytes as the file's content. The check-then-open also leaves a gap between the check and the open. I want one read primitive in PrivateFile that works on a descriptor. It loops over read(2) through short reads and EINTR, and fails with the failing call's own errno even after partial data. It takes an optional limit. The limit is checked against fstat before anything is read, and the read stops at one byte past the limit, so a file that grows while being read is caught too. Either case fails with EFBIG. The workgroup reader can then map EFBIG to "not a workgroup file" and keep every other failure distinct, and it can open through PrivateFile::open so a FIFO or device never blocks the logon.

For the database, AsideFile does not fit. It writes one hidden file and links it to the name at the end, but the engine opens its file by path and makes its log and shared-memory files beside it by name. So I need a hidden owner-only folder beside the target, named in the same marked pattern and held with flock on its descriptor for as long as it lives. The file is made inside it at filePath(). commit() makes the file owner-only, syncs it and gives it the final name only where nothing stands there, with EEXIST otherwise. After commit() or discard() the folder goes with whatever the engine left in it. The settings code probably made the database in a QTemporaryDir until now, and it drops that include. Its new whatStandsAt helper is probably meant to describe the database path the same way as the settings file.

AsideFile's private takeFreeName is the "name only where free" step that commit() needs as well. I will probably move it into the implementation file as a shared helper rather than copy it.

Cleanup has to cover folders. removeLeftAside currently skips anything that is not a regular file. It should also open marked folders of this user with O_NOFOLLOW. A folder counts as a leftover only if the opened folder is the entry that was looked at, flock succeeds without blocking, and the name still refers to the same device and inode. In that case the non-folder entries inside are unlinked as links, and then the folder itself is removed. If anything else remains inside, such as a subfolder, rmdir fails and the folder stays. The lock is released only after the folder has been removed. I also want this routine public for a run that writes nothing in a folder, so a killed run's leftovers do not linger there forever.

Tests should cover these points. A read stopping with an error midway fails rather than returning partial bytes. A file of exactly the limit reads, and one byte more gives EFBIG. A large sparse file fails quickly. A FIFO at the workgroup path is refused without waiting. A hidden folder held by a live writer survives cleanup, an unlocked one is removed, and one containing a subfolder stays. commit() onto an existing name or symbolic link fails with EEXIST and leaves that name untouched. Both success and failure leave no hidden folder behind.